The "Bedienungsanleitung" menu action is shown or hidden depending only on whether one fixed start page exists in the help folder. The F1 key may resolve help differently, so the menu entry and F1 can disagree. The entry should appear exactly when F1 would actually open a page.

Right now DatenbereicheZeigen decides visibility of Action_Bedienungsanleitung by checking that KibDat.HelpPath plus kHilfeStartseite is an existing file via QFileInfo. The F1 handler probably resolves its target page in its own way, perhaps with fallbacks or a different start page. In that case one path can show the menu item while F1 finds nothing, or hide the item while F1 works. The root cause is two separate rules for the same question. I want one helper, DokumentationsSeite(HelpPath), that returns the page F1 would open, or an empty string when there is none. Both the F1 handler and this visibility check should call it, and the menu item stays visible only when the result is non-empty.

The F1 path still needs a look to confirm it is moved onto the same helper. Cases to cover: an empty or missing HelpPath, and a folder that has some pages but not the old start page. A test should confirm the action's visibility matches whether DokumentationsSeite returns a non-empty path.